When a director widens or narrows the name column and then saves the chart, the widths snap back to the automatic fit. Saving, or anything else that leaves the same chart open, should keep the director's widths. Only a chart that is actually new, opened or recovered should get freshly fitted columns.

Today chartChanged() runs after New, Open, Open Recent, the command-line open, and also after commands such as saving that keep the same chart. Because it calls chartView_->fitNameColumn(), every save throws away the widths the director set by hand. The fit belongs only to paths where a different chart arrives. I'll split the two cases. A new chartReplaced() fits the name column and then does the usual chartChanged() work. chartChanged() keeps the title, recent-menu and focus refresh but stops refitting.

Each open path should call chartReplaced() only when the outcome is Outcome::Done. A cancelled or failed open leaves the old chart in place, so it should still get chartChanged(). In newChart(), the branch that creates a chart calls chartReplaced() and returns. Open Recent needs the same rule. TRF import and offerRecovery() also bring in a new chart, so they fit the column too. The test should set a wider name column, Save As, check that the widths are unchanged, then trigger New and check that the column is narrower again.